The LightWave scene importer throws away several settings that shape how a scene looks. SubPatch objects come in as their raw cage instead of being subdivided to the scene's render level, which is LightWave's default of 3 when the scene gives none. Object dissolve is lost, and so are the ambient light's colour and intensity, the frame size and the pixel aspect. Without these, imported scenes render with different geometry, fading, lighting and framing than in LightWave. The importer should read and keep these settings, including the older version-2 spellings. When an object file is found but cannot be used, the file record should also say why.

Today the scene model keeps each item's pivot, fog and backdrop data. It has no place for a mesh's SubPatch level, an object's dissolve, the ambient light, or the rendered frame's size and pixel aspect. The parser's keyword table has no entries for "SubPatchLevel", "ObjectDissolve", "AmbientColor" and the rest, so those lines go unread. I'm adding fields with LightWave's defaults: subdivisionLevel 3 on Mesh, and a dissolve Envelope on ObjectItem starting at 0 so it also covers nulls. Ambient is white at 0.05, the frame is 640 by 480, and pixelAspect is 1. The parser then only overwrites the subdivision level, frame size and pixel aspect when it reads a valid value.

I'm putting frameAspect() on the scene so callers don't each compute width times pixel aspect over height. It falls back to 4:3 when any input is zero or negative, even though the parser already rejects such values. Older files name things differently: "AmbIntensity" for the intensity, and a "PixelAspectRatio" preset index in place of a ratio. The preset index maps to a short table, and out-of-range indices leave the aspect alone. "SubPatchLevel" carries display and render numbers. I take the render one, or the single number if only one is given. Dissolve is either a number or "(envelope)" followed by an envelope. The conversion passes the mesh's level to readSceneObject. When reading fails, it records the failure in the file entry's new problem string. It also takes layer pivots for meshes whose scene names no pivot.

Tests need updating. An object-kinds test that counted a cage's 15 triangles should now expect the cube and pentagon subdivided three times. That is each n-gon split into n quads, then each quad into four twice, at two triangles per quad. Worth pinning down as well: the preset mapping, a one-number "SubPatchLevel", an enveloped dissolve in both the version-2 and newer formats, and the default aspect.